The fast read of an instance attribute straight from its __dict__ lives only in one module. Another module now needs the same read, to pull a call node's fields when looking for a hidden callee. It should be shared in the common helpers, so that the modules do not keep diverging copies.

Right now instance_value sits inline in another file's header. It reads obj.name from the instance's __dict__ through instance_attr when the class keeps PyObject_GenericGetAttr and type_lookup finds nothing of that name on the class. In every other case it falls back to lookup_attr. It returns a null object when the attribute is missing. hidden_callee, in a different file, also wants this read for the node's "func" field and the Name's "id" field, in place of zyv::getattr followed by name_id. So I am moving the helper into the shared namespace, next to instance_attr, and leaving a using declaration in the old header so its callers still compile.

The body stays the same. Inside the namespace the zyv:: qualifiers are no longer needed. The class test has to stay. A class with a custom tp_getattro, or one that defines the name itself, such as a property or a descriptor, must still go through getattr, or the result would be wrong. A test should cover two cases. An ordinary node should give the same id as before. A func that is not a Name, or one with no id, should give no hidden callee.